Sublayers whose content comes from a delegate render blank when their parent layer is drawn, because nothing asks the delegate to produce the content before the layer is placed. Such layers should show their delegate-drawn content the first time they are drawn, as other layers already do.

Right now `drawBody` restores the graphics state after drawing the layer's own content, then calls `drawPlaced` on each sublayer and on each subview's layer. Nothing triggers a display pass for a sublayer whose content depends on its delegate. Such a sublayer gets composited with whatever backing it already has, which is probably empty on the first draw. The fix belongs at the point where sublayers are visited. Before placing a sublayer, I check whether it is a `CADelegateLayer` with `dynamic_cast` and call `display()` on it, so the delegate fills in its content right before `drawPlaced` composites it. That needs the `CALayerDelegate.h` header.

I keep this check out of `drawPlaced` itself. That way the subview loop stays as it is. I still need to check whether `display()` is idempotent or cheap, since with this approach it runs on every draw and not only the first. I also need to confirm it does not recurse back into drawing.

A test should render a parent layer that holds a delegate-backed sublayer. It should assert that the delegate's pixels appear on the first render.